The dialog tests check things a reader can see for themselves: window titles, a list's item count, the sample file name shown at start. These checks break whenever wording or defaults change, even though behaviour is fine. We want the tests to pin down behaviour only, so that cosmetic edits stop causing test failures.

In this file, two tests assert cosmetic facts before getting to behaviour. The StaticTextDialog test checks the window title "Static text entry" and then types into Edit() to see the cleaned text and the message. The TemplateEditorDialog test checks the title "Rename File Template Editor", a list count of 60 and a sample of "Brisko000123.JPG". It then adds items through the sub-dialogs and checks that the template is kept until OK. The titles and the initial sample are layout and default data, not what these tests claim to cover. The count of 60 ties the test to the exact catalogue of template items. I drop those assertions and keep the behavioural steps. The test can still find item 3 through ItemWithId, so it does not need the count.

The same pruning is going on across the other dialog and window tests, so this file matches them. I keep everything that drives an action and checks its result: the cleaned edit text, the one message shown, and the template left untouched until acceptance. Those assertions still fail if behaviour regresses. No includes here are tied only to the removed checks, as far as I can tell, though that is worth a quick look.